The end-to-end tests that run under any code page repeat the same steps each time a button brings up the Chinese Information box: click, wait for the box, check its caption, read the message with the wide functions, close it. The copies have drifted. The test for a folder the code page cannot hold never checks that the caption is "信息：". I want one shared way to read that box, so every such test checks the caption and the exact message. Each test should then state its expected message in a single line.

Three tests in the any-code-page group drive the Information box by hand. They are WindowTextsAreTheChineseTexts, AsciiFolderIsConfiguredAndSaysSoInChinese and FolderTheCodePageCannotHoldWritesNothingAndSaysSo. Each posts BM_CLICK to a button and calls app.WaitForInformationBox(). Each asserts the handle is not null, compares MessageBoxWideText against the expected Chinese text, and closes the box with CloseMessageBox. The first two also compare WideText(box) with L"信息：". The third does not, so a wrong caption there would go unnoticed. The close check is an ASSERT_TRUE in the first test and an EXPECT_TRUE in the others. Small drifts like these are what I want to stop.

The file already has ClickForMessage, which does click-and-read for message boxes and returns a Text. Its name suggests the shape I want. Judging by how these tests read the box, that path probably doesn't go strictly through the wide calls, and these tests exist to check what the program hands Windows as wide text whatever the code page. So I'll add a sibling next to it, ClickForInformation(app, button). It takes the KestruneProcess and the button handle, posts BM_CLICK, waits for the Information box, expects the caption to be L"信息：", reads the message with MessageBoxWideText, expects CloseMessageBox to succeed, and returns the message as a std::wstring. Each test then becomes one EXPECT_EQ of the expected text against the helper's result.

One catch is that gtest's ASSERT macros only work in functions returning void, so the helper can't stop on a missing box. Instead it returns the marker L"<no Information box>" when WaitForInformationBox gives nullptr. The caller's EXPECT_EQ then fails with a readable mismatch that says what went wrong. The marker can't be confused with any real message.

What the failure does to the rest of each test changes a little. The test no longer aborts at a missing box, and a failed close is only an expectation. In WindowTextsAreTheChineseTexts, the next step waits for the file dialog, and its ASSERT_NE on the dialog handle still stops the test if things went wrong. In the two Configure tests, the registry checks still run after a failure, which gives more information rather than less. The registry checks are SameValue on Java_Home in the ASCII-folder test and on Java_Home, Path and CLASSPATH in the unholdable-folder test, and CloseByEsc follows where it did before.

The caption check now applies to the unholdable-folder case as well. If the program shows that error under a different caption, the test will start failing. That would be a real finding, because all three boxes go through WaitForInformationBox, and the comment on the helper promises the Information caption. Nothing outside this file needs to change, since the helper only uses functions the tests already call.

Afterwards, each test should pin down the exact message: 请打开bin目录下的java.exe for the open-folder hint, 配置成功！！ for the ASCII folder, and the full 目录名含有本系统无法保存的字符，未做任何修改。 for the unholdable folder. Each also implicitly checks the caption and that the box closes. The rest of each test keeps checking what it checked before: the window texts, the file dialog being cancelled, and the registry values being written or left untouched.